The crossing network finds the finest edge where a level crosses a leaf side in two places: once to number the crossing and once to hand its fine edge to the piece placer. The two scans differ. Only the second skips sample nodes that have no value, so the first can number a crossing on an edge next to an undefined node, or disagree with the second about which edge is crossed. Both lookups should always agree on the same edge and should ignore nodes without a value. That keeps crossing indices and placement consistent near holes in the model.

Right now CrossingOn walks the fine edges of side ab in size steps and takes the first edge whose two bins bracket the level. It computes the index from offset_[EdgeKey(x, y)]. FineEdge does the same walk separately, but it also requires that neither Bin(x) nor Bin(y) is kNoValue. Depending on what kNoValue is as an integer, the unguarded test in CrossingOn can treat a missing sample as a real bin and pick an edge touching it. Then the numbered crossing and the edge FineEdge returns for it are not the same one. The placer searches near that fine edge, so the mismatch sends it to the wrong place.

Adding the kNoValue check to CrossingOn would fix today's case but would keep two copies that can drift apart again. I'd rather move the scan into one const helper, EdgeCrossed. It reports whether the level crosses the side and returns the fine edge through x and y. CrossingOn calls it and computes the offset from Bin(x) and Bin(y) as before, returning -1 when nothing is crossed. FineEdge keeps its size == 0 fallback and also falls back to {c.a, c.b} when the helper finds no edge, which matches what it does now. The helper belongs in the class declaration next to CrossingOn. One behaviour change is intended: a side whose only bracketing pair touches a missing node now gives -1 from CrossingOn. Callers that count or place crossings probably cope with -1 already, but that needs a check.

In the same pass I'm removing PiecePlacer's level_ copy in favour of search_.Level(), so the level has one owner. A test should build a grid with a valueless node on a leaf side. It should check that CrossingOn skips that edge, and that for every crossing FineEdge returns the edge whose key produced its index.